The rule sheet's logging tab does not work. The "Read Log" button does nothing, and the log table uses a placeholder model that always reports zero rows and zero columns. Users cannot see a rule's log entries. The tab should fetch the log and show it, and it should start fresh every time the sheet opens.

Right now buildSheet creates a bare "Read Log" QPushButton and a QTableView, then adds them to the log layout next to the Logging checkbox. Nothing backs them. LogrTableDataSource is a stub QAbstractTableModel that returns no rows, no columns and empty data, and the button is probably not connected to anything. I want one widget that owns the pull button and the table, talks to the client, and fills a real LogrTableDataSource. So RuleLogViewer gets constructed from mHost.client() and *mLogrSrc. The stub comes out of the shared models header and moves into its own header.

I keep mRuleLoggingPullBtn and mRuleLoggingTbl, but now they point at the viewer's own pullButton() and table(). That way code that looks them up by pointer keeps working. I should check that nothing still relies on the objectName that named() used to set on them. In the controller header I forward-declare RuleLogViewer and add a logViewer() accessor so tests can reach it. A test should open the sheet and check that the viewer has been reset, then press the pull button and check that rows come from the client's reply.